The pseudo-terminal test helper splits `read` and `readUntil` between its header and its source file, although each only forwards to `readWhile` with a stop condition. Both should be readable where they are declared, so the helper stays short alongside the wider tightening of the test code. Behaviour must not change.

Today `PtyPair` declares `read(count, timeoutMs)` and `readUntil(tail, timeoutMs)` in the class and defines them at the end of the source file. Each body is one call to `readWhile` with a lambda. `read` keeps going while the received size is below `count`. `readUntil` keeps going while the received bytes do not end with `tail`. A reader has to jump files to learn that these are thin conditions over one loop. I will define both inside the class body and delete the out-of-line definitions. The alternative of giving them parameters or changing their signatures is not worth it, because the default timeouts of 10000 ms and the comments describing them stay as they are.

The header must see `readWhile`'s declaration and `std::function`. Since `readWhile` takes a `std::function` parameter, both are probably already there, but the include still needs a check. `readUntil` captures `tail` by reference. That is fine because `readWhile` finishes before the call returns. No test changes are needed. The existing ComPort tests that call `readUntil("go")` and count-based reads should pass unchanged.